The recording settings panel shows the recording time as a bare number in seconds. For short recordings this gives unreadable tiny values, so the time should appear with a fitting unit, for example "51.2 us". Separately, the file chooser is locked together with length, trigger and position while recording. It should stay usable, because the file is picked to save a recording that has already finished.

Right now the Recording Time field is a read-only VGXTextParameter bound to RecTime and given a fixed "s" suffix. The recorder writes RecTime as a plain number of seconds. Short recordings therefore show as small fractions of a second. I'm moving the formatting to the recorder: it picks us, ms or s from the size of the value and writes RecTime as a string, and the module descriptor declares Time as a string instead of a number. Once the value carries its own unit, a fixed "s" suffix in the panel would be wrong, so I drop it and show the text as it is. The enum comment for RecTime needs updating to say it now holds text.

The locked-control loop currently includes m_fileButton, so the file becomes unusable whenever the state locks. Saving happens after a recording ends, so I take the button out of that list and say why in the comment. Length, trigger source, position and the slider stay locked. A test should check that the time text includes its unit at each scale boundary. It should also check that the file button stays enabled while the other controls are locked.